On the print dialog, a long printer address, such as a file deep inside a folder or a network queue, runs past the edge of its frame and gets cut off. The label should stay inside the frame and still let the user read the full address.

Right now cmboPrinters_Click looks up the selected destination's `where`, sets it as the text of LPrinterWhere and calls adjustSize. The label grows to whatever width the string needs, so a long path can run past Frame1's inner edge. I'll measure the room from the label's x to the right side of Frame1's contents rect. If the text doesn't fit, I'll elide it in the middle with the label's font metrics, and either way I'll put the full address in the tool tip. Eliding in the middle keeps the scheme and the file name, which are the parts users recognise. Because the label's width after adjustSize can exceed the measured text width, I'll re-elide in a loop, shrinking the target by 4 pixels each pass until the label fits or the width runs out. An address that already fits, or an empty one, is shown unchanged.

The PrivateSchedulerQueues test currently compares the label text with the full "file://…A.prn" address. That no longer holds, because the temp path may get shortened. The test should instead check the tool tip for the exact address and require the visible text to end with "A.prn", which is true whether or not the text gets elided.